Freeing an item_record_list and freeing a folder_list each use their own hand-written loop. Each loop walks the nodes, deletes them and resets the list. The two copies are nearly identical and can drift apart. I want one shared way to free these tail-linked lists, with the same behaviour as today.

Right now item_record_list_free returns early on a null list. Otherwise it walks from head, saves next, deletes each node and then assigns an empty item_record_list. folder_list_free does the same walk, with one extra step: it calls release_item on a node's folder_item when that is non-null, before the delete. A header already holds a shared tail_list_link template for these lists. So I'll add a tail_list_free template next to it, taking the list and a release callback that runs on each node before the delete. It keeps the null check, the order of save next, release, delete, and the final reset to List{}. Item records own nothing extra, so they pass an empty lambda. Folders pass a lambda holding their folder_item release. A callback fits better than a plain delete-only helper, because folders need a hook for each node.

The template relies on every List having a head and being value-initialisable to empty, and every Node having next. Both of today's types appear to meet that. Tests should check four things: a null list is ignored, an empty list stays empty, and after freeing, head is null and count is zero. For folders, each non-null folder_item is released exactly once. The reflow of the subject assignment in export_handle_export_message_header is formatting only.